At start-up, the SIP protocol holds its settings read session open while the proxies' look-ups leave and the unused account slots are reported. Other components' starts, such as the relay client's NAT-type read that the REGISTER waits on, are delayed until all of that finishes. The read burst should end before anything is sent or bound.

Today the QZ_PHASE_START branch of Init opens a CZelSettingsReads session, attaches m_lookUpWatch and calls LoadLineCount and then LoadSettings inside it. LoadLineCount reads the line counts, notifies the NAT mode and calls LoadAccounts. LoadAccounts reads the account slots and then starts the registrations through m_registrations.Load, which sends the look-ups and reports the unused slots. So all of that runs while the settings lock is held. I will split LoadLineCount into ReadLineCount plus the notify and load, and split LoadAccounts into ReadAccounts, which returns the slots not loaded, and StartAccounts. That way the start phase does only the reads inside the session. Then it posts the listen, notifies the NAT mode and starts the accounts.

Keeping LoadLineCount and LoadAccounts as thin wrappers keeps other callers behaving as before. The callback that reports unused slots reads settings again, so I will give it one read session of its own rather than a lock wait per slot. The m_lookUpWatch attach moves ahead of the session, since it is not a read. Tests should check that unused-slot notices still come before registration output, and that the settings lock is free before the look-ups leave.